Holding the mouse down on a spin edit's up or down button only steps the value once. Users expect the usual spin behaviour: the first step happens at the press, and then, after a short delay, the value keeps stepping at a steady rate until the button is released or the editor loses focus. Without this, changing a value by many steps needs many separate clicks. Repeating should not happen when the value cannot be edited, such as a read-only editor or a data binding that does not allow modification.

Today ButtonDown checks that the index is a valid step kind and calls DoStep once. ButtonUp only clears FPressedState, and DoExit does the same before chaining to the base. Nothing keeps stepping while the button stays down, because there is no time source at all. What I need is a timer owned by the editor. I'll hold a TTimer in a unique_ptr and create it on the first press. Because it is an owned unique_ptr member of a type that only the header include brings in, I'll declare the destructor explicitly and default it in the source file.

The repeat behaves like a key's auto-repeat. The press steps at once, as it does now. Then the timer is armed with cxSpinRepeatDelay, 400 ms. On each tick the interval drops to cxSpinRepeatRate, 100 ms, and the same step kind is applied again. I store that kind in FRepeatKind, with -1 meaning idle. If the timer fires while FRepeatKind is negative, it stops instead of stepping. That guards against a stale tick after a stop. StopRepeat resets the kind and disables the timer, and it runs from both ButtonUp and DoExit, so losing focus mid-hold cannot leave it running. I skip arming the timer when ActiveProperties()->ReadOnly() is set or DataBinding()->CanModify() is false. The single DoStep still runs first, so the existing behaviour for one click is unchanged. Fast step kinds repeat the same way as normal ones.

A test should use a test clock and press the up button at its centre. It should check the text is "1" right away, still "1" at 399 ms, "2" at 400 ms, and "5" after another 300 ms. After the release, advancing the clock by a full second must leave the text at "5".